At startup the program builds its setup dialog and kind editor windows right away, even though both stay hidden and many sessions never open them. They should instead be built the first time they are actually needed. Startup should do less work, and unused dialogs should cost nothing. Opening the kind editor must still give it the setup dialog as its owner.

Today `KindEditorDialog::Create` calls `CreateDialogParamW` on `IDD_KIND_EDITOR` straight away and takes the owner as an `HWND`. `SetupDialog::Create` does the same for `IDD_SETUP`, so both windows exist from the start. To defer that, `Create` should only record the instance, and a `Window()` accessor should build the dialog on first call and return the cached `m_hwnd` after that. The owner is the real snag. Once the setup dialog is lazy, its `HWND` may not exist when the editor is configured, so I can't keep passing a raw handle. The editor instead keeps a `HostedDialog*` and asks `m_owner->Window()` at build time, which builds the owner first if needed. With no owner it passes `nullptr`. `SetupDialog` and `AboutDialog` take on that interface.

Building can fail, so `Edit` has to check `Window()` and return before touching the presenter or disabling other windows. Calls such as `SetupDialog::Hide` can now arrive before the window exists, so they need a null check. The raw `commctrl`/`commdlg` calls move behind the shared common-controls wrappers (`SetSubclass`, `DefSubclass`, `OpenFileName`) in the other files. `OpenFileName` returns an optional, probably because the function may be unavailable. A test should pin down three things: no editor window exists before `Edit`, the first `Edit` builds the setup dialog as owner when it was never shown, and a failed build leaves the editor untouched.